Two test files each carry their own private copy of the same helper. It lists every file under a folder, hidden ones included, sorted. The two copies are identical and can drift apart. The tyaku form tests and the body editor tests should share one definition from the common test support code, alongside the other shared helpers like writeFile. Then a fix or change to how files are gathered applies everywhere at once.

Today this test file defines a file-local filesUnder. It walks root with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, collects each path, and sorts the list. The body editor test file has a byte-for-byte copy. In the test quickSaveWithHostileSubjectsStaysInItsFolder, the helper snapshots the folder before the hostile-subject saves and again after. It then subtracts the old entries and checks that exactly one file per subject appeared. Sorting matters there only for the body editor's whole-list QCOMPARE. Here the removeOne loop is order-independent.

I am moving the helper into the hm::test support module, next to writeFile, with a header comment stating what it returns. I am not keeping local wrappers. Each call site gets qualified as hm::test::filesUnder. That keeps the behaviour identical and makes the origin clear, and a using-declaration would just hide that. The local copies must go in the same step, or an unqualified call could become ambiguous in files that already pull names from hm::test. The support source probably already includes QDirIterator for nothing else, so that needs a check. So does whether this file still needs QDirIterator for anything else. No new test is needed. The existing quick-save and "new writes nothing" tests exercise the shared helper and should pass unchanged.